Loading a saved grid file currently resizes the grid to whatever size the file declares. When a file is shorter than the grid's layout, the grid shrinks and loses rows or columns. A later save then writes a truncated table. The grid's own size should act as its layout. A smaller file should fill only the cells it holds and leave the rest alone. A larger file may still grow the grid. Callers also need to learn what size the file declared.

Today LoadGridFile parses every line against the limits. It then calls setMaxRows and setMaxCols with the parsed size, blanks each cell inside that size and fills in the parsed cells. Because the size comes straight from the file, a file with fewer columns than the layout cuts the grid down. The next save writes that smaller table. I'll take the larger of the grid's current size and the parsed size for each dimension. Only the cells within the file's declared size get cleared and refilled, so cells outside it keep their contents.

Some callers have to tell cells the file held from cells it didn't. For them I'll add an optional GridLimits* out-parameter that receives the declared size, and it defaults to null so existing calls keep compiling. The preview settings loader can then set its rows to zero before loading and take only the columns the file holds. A failed load should still leave the grid untouched, and declared should only be written on success. Tests should check that a short file keeps the extra cells, that a larger file grows the grid, and that the declared size is reported.